The source files no longer follow the project's agreed formatting style, which now uses a narrower line width and puts even one-line function bodies on their own lines. Long constructor signatures, lambda calls and printf calls in the logging provider overrun that width. Bring the code in line with the style so that running the formatter changes nothing, without altering any behaviour.

The logging provider compiles and behaves correctly, but several statements run past the line width the style now asks for. The `LoggerProvider` constructor has three parameters on its first line. The wait in `Run()` passes its predicate lambda, the check of `stopping`, `flushRequested` and the queue size against `batch.maxExportBatchSize`, as a block that starts on the call line. The console-debug `printf` in `Export` fits the url argument and `records.size()` on its first line. I rewrap each one at the narrower width. The constructor keeps `exporterOptions` and `batchOptions` on the first line and moves `resourceAttributes` and `scope` to the second. The lambda becomes a single-line argument aligned under `lock`. The `printf` arguments move so that `records.size()` starts the continuation line. The tokens stay the same, so the predicate, the timeout and the debug message text do not change. The comment about never printing the headers stays where it is.

I leave the wrapping to the project's formatter rather than guessing breaks by hand. Manual breaks would disagree with the next run and leave noise. The same settings also split single-line bodies such as `RenameFile` and `IsDirectory` elsewhere, and they probably touch other files I still need to check. There is nothing to unit-test. The checks are that the build still succeeds and that running the formatter a second time leaves every file unchanged.